The custody rules behind the bulk "Add COC Entry For All Search Results" command talk to the user themselves. They ask whether to archive while building the entry and pop up their own summary after the walk. That makes them hard to use and test without a UI. The rules should only decide and report, and the evidence window and entry dialog should do all the asking and telling. The list should also be refreshed once, not twice.

Today `Custody::makeBulkEntry` calls `prompter().confirm` with "Do you want to archive the item(s)?" for an event that archives without keeping custody. `Custody::bulkAddCoc` refreshes the property set and then calls `prompter().information(bulkCocSummary(...))` before returning its `BulkCocResult`. `EvidenceModule::bulkAddCoc` drops that result. So `addCocToAllSearchResults` relies on the rules' own popup. On top of that, `runBulk` wraps every walk in `resumeAndRefresh`, which calls `sqlroutines::refreshKeepPosition` on `tblEvpPrp` even though the custody walk already refreshed its set.

I am moving the dialogs out of `Custody`. `makeBulkEntry` will report whether the event offers archiving and leave the question to the entry dialog. `bulkAddCoc` will just return its result, and `EvidenceModule::bulkAddCoc` will pass it on. In the window, I capture the result inside the `runBulk` lambda and show `bulkCocSummary(result, coc->archive)` afterwards, which needs `evidence/Custody.h`. `runBulk` then only suspends and resumes the grid. That relies on each walk refreshing its list itself, also on failure, so the other bulk walks, such as archiving, still need a look.

If the walk throws, the summary is not shown because the exception passes through. A cancelled walk returns normally, so its partial count is still summarised.

Tests should pin down three things:
- `makeBulkEntry` asks nothing and sets `archiveOffered` only for the archiving event, with `coc.archive` still false.
- The dialog asks only in that case.
- `bulkAddCoc` returns an added count of 0 for an already-archived item.